Today the shared model-window base covers only part of what the model windows have in common. The Turtle-Grafik window is not yet built on it. Each window still handles on its own the run under the settings' run control, plus the matrix-view repaints and messages a run sends to the main window. These should be shared, so that Durovu 9, Robot, Turtle-Grafik, Homunkulus and NXT all behave the same.

The base's header comment says what every model window shares. That is the main window's run request, which the window carries out when it is activated. It is also "Stopp", "Protokoll" and "Schließen", the single-step question of its runs, and the window's place in the settings under its window number. It names " Durovu 9" and " Robot", with Turtle, Homunkulus and NXT as windows still to come. Starting a run under the settings' run control, and passing matrix-view repaints and messages back to the main window, probably still sit in each window. Adding the Turtle-Grafik window would copy that code a third time.

I want to move those two pieces into the base and bring Turtle-Grafik onto it. The comment then lists all five windows and the two new shared duties. Leaving the code in each window would let the windows drift apart.

The Durovu 9 and Robot windows still need checking to confirm their own copies come out. A test should confirm that a run from any window honours run control and single-step the same way, and that it repaints the matrix view.